The comments in the endpoint route header still refer to the "router" and to RequestRouter::Finish. The component that builds the routes at load is now called the endpoint registry. The comments should name it correctly so readers can find where these fields come from.

This header defines EndpointRoute, which is the read-only view that dispatch uses for one registered endpoint. Two comments in it still talk about the old builder. The file comment says "The router builds these at load". The comment on lower_case_names and body_argument says they are filled by RequestRouter::Finish. Elsewhere the plug-in now reaches the builder through endpointRegistry() instead of router(), and the tests call RegistrationProblems on that. So the name in these comments probably points at something that no longer exists under that name. I still need to confirm that Finish lives on EndpointRegistry.

The fix is to reword the comments only. The struct, its fields and their defaults stay the same, so nothing compiles differently and no test can pin this down. Once I'm done, I'll grep for any other leftover mentions of RequestRouter or "router" in comments near dispatch. I won't rename the file or the include guard. The point about the two sides depending only on this header still holds.